The window-list tests have a small private helper that refreshes a fresh window list and returns the labels it ends up holding. It lives inside the one test fixture, so any other sharing test that wants the same "what would the user see listed right now" check has to copy it. I want that helper available to other test files, with the existing window-list tests using it unchanged in meaning. That means the same labels, in the same order, and empty when nothing qualifies. Sharing it avoids copies drifting apart and keeps these assertions uniform across the sharing tests.

Today WindowListTest has a protected member, Labels(), that constructs a WindowList, calls Refresh(), walks the entries and pushes each info.label into a vector of strings in iteration order. Several tests lean on it. FitRuleAndWalkFilter checks the count against c.listed, OwnWindowsAndUnknownOwners expects only the own-process entry, MinimisedWindowReturnsAfterRestore expects an empty list and then "[notes]: Editor", and TreeWalkServesWithoutStackingList expects the same single label in tree-walk mode.

The helper touches no fixture member. It sees the FakeWindowSystem only because m_scope, a ScopedWindowSystem, has installed m_system for the duration of the test, and WindowList picks it up from there. Because of that, there is no reason for it to be a member. As a member it can only be reached from WindowListTest-derived tests, so I'll move it into a shared test header as a free function, fixture::RefreshedLabels(), in tests/video_process/sharing/ListLabels.h, and include that from this file.

I'm choosing a free function over the alternatives the code suggests. One would be a base fixture that other tests inherit. That would force every user into one fixture shape and bundle a fake window system they may set up differently. The other would be to keep per-file copies, which is exactly the duplication I want to end. A free function only needs whatever window system is currently scoped, and that matches how the helper already works.

The behaviour must stay identical. It builds a new WindowList on every call, so nothing carries over between calls within a test. That matters for the minimised-then-restored case, where the second call must see the restored window. It must also keep WindowList's own iteration order, since the tests compare whole vectors, and return an empty vector when nothing is accepted. One ordering dependency now sits in the caller: the fake system must be scoped before the call. That is probably worth a comment in the header, because a caller without a ScopedWindowSystem in place would be listing whatever real system is active.

Beyond deleting the member and its now-unused body in this file, every call site moves to the namespaced name. I also still need to check whether other test files carry a similar copy that should switch over. The existing assertions are themselves the test here, with the same expected label lists and counts as before. If they pass unchanged against the shared helper, the move preserved meaning, and a new test in another file can then pin down its own expectations through the same function.